Today the command line can only save captures as JPEG, PNG, BMP, GIF or TIF. Any other save format value silently produces a JPEG. Users want to save captures as WebP and AVIF from the command line, because these files are much smaller at similar quality. The quality should follow the same setting that JPEG uses. The main window's format box should keep its current five entries.

Both formats have hard limits on picture size. A capture too large for the chosen format should be refused with a clear error before any file is made, rather than failing partway or leaving a broken file.

The format table maps SaveFormat 0 to 4 onto JPEG, PNG, BMP, GIF and TIF. ImageFormatFor falls back to the JPEG entry for anything outside the table. Each entry carries an extension, an optional setting member, the accepted depths, a conversion and a write function. WriteImage converts the picture through PictureForFormat and then calls write. Adding WebP and AVIF means appending entries 5 and 6. Each gets thin wrappers that forward to the WebP and AVIF writers, which are declared in their own headers. They use JpgCompress as the quality setting, accept only 24-bit depth, and use the To24Bits conversion. I mask the quality with 0xFF before handing it on, since the writers take a byte-sized quality.

The size limits are the new wrinkle. For the existing formats, either the writer or the conversion finds out about an impossible size on its own. For WebP and AVIF I want the refusal to happen before any conversion work. Catching a failure inside the encoder is the alternative, but it is probably too late to avoid creating a file. So the ImageFormat struct gets an optional requireSize pointer, defaulting to null, that throws EncodeError. RequireFormatSize calls it when present, and WriteImage calls it first. Callers that open the output file can then call it before creating anything. Where they do that still needs a look.

The struct also gets a commandLineOnly flag, defaulting to false and set true on the two new entries. The main window's format box then keeps its first five formats. I need to check that the window actually reads this flag, or at least stops at five. Because both new fields have defaults, the existing five entries stay unchanged.

In the tests, the "outside the table" case that used 5 has to move to 7. The extension check grows to seven entries. A round-trip test should decode the output with dwebp and avifdec and check these points:
- no warnings are printed;
- the dimensions are right;
- the colours come back close at quality 100;
- quality 10 gives a smaller file than quality 100.

Another test should confirm that oversized pictures are refused before any file exists. A benchmark against cwebp would show whether our WebP path is competitive.